Decoding PNG rows that use the Paeth filter is slow when each pixel is a single byte, as with 8-bit greyscale, palette images and the sub-byte depths. Every byte depends on the one just decoded before it, and today each step in that chain does several absolute values, comparisons and data-dependent branches, which the many ties in real images make hard to predict. I want these rows to decode noticeably faster, with byte-for-byte the same output as now, including ties and wide rows, on machines with and without SSE2.

Today unfilterPaeth1 walks the row one byte at a time. It keeps a (the byte just decoded) and c (the byte above-left). For each position it computes pa, pb and pc with std::abs, picks a, b or c with two branches, then adds the stored byte. All of that sits in the dependency chain from one byte to the next, because a feeds into q and the comparisons. The chain cannot be broken, since the next byte needs the finished value of the previous one. What I can do is shorten each link.

The key is that a only enters Paeth's choice through comparisons against values the row above fixes. With d = b - c, when d >= 0 the predictor is a if a >= b or a <= c - 2d, else b if a >= c - d/2 rounded towards zero, else c. When d < 0 it is the mirror image. So I can compute, off the chain, three bounds per byte (keepAbove, keepBelow, firstAbove) and the two non-a outcomes already added to the stored byte (first, second). The serial loop then does three subtractions turned into sign masks, an or, and a couple of xor/and selects. None of it branches. The mirrored case folds into the same form by swapping b and c through a mask built from the sign of d, so one set of formulas covers both signs. The bounds carry the off-by-one that turns "a >= b" into "a > b - 1", which is why they are stored as 16-bit signed values rather than bytes.

I could try vectorising the select itself, or keep the branches and just simplify them. But the select is inherently serial, and branches on ties are exactly what mispredicts. Precomputing into arrays is the natural split. I work in pieces of 256 bytes so the scratch arrays live on the stack, aligned to 16, and stay in cache. Under __SSE2__ I fill them eight bytes at a time in 16-bit lanes. I build c by shifting b one lane and inserting the byte left of the group. A scalar paethBounds does the remainder and serves builds without SSE2. The two paths must compute identical values.

Edge cases need care. The very first byte has no left or above-left neighbour, so both a and c start at 0. The predictor must then come out as b, matching the old behaviour of just adding prev[0]. At a piece boundary, c must be prev[start-1], not 0, and a must carry over from the previous piece, so a lives outside the piece loop. The outcomes wrap modulo 256: the SSE path masks with 0xFF before packing, and the scalar path relies on the uint8 cast. The mask trick uses >> 31 on int, which assumes an arithmetic shift, as the existing code base's compilers probably do. Rounding d/2 towards zero matters for the tie order a, then b, then c, which the d >= 0 and d < 0 formulas encode differently.

Nothing else should need to change. The function's signature and role stay the same, though callers for wider pixels are worth a glance to confirm they are unaffected.

The test needs rows wide enough to span several pieces and also to leave a tail that is not a multiple of eight. The existing every-filter test uses width 37, so I run it at 700 as well, over all colour types and depths. Its small set of values, such as 0, 1, 2, 127, 128, 254 and 255, keeps Paeth ties frequent. The decoded pixels must match the unfiltered encoding exactly.